The Perl highlighter can take time that grows with the square of a line's length on some ordinary-looking input. Two examples are a long run of "$" that ends in a "{" which never closes, and many "${" openings on one line. Every sigil in the run rescans the rest of the run and then searches to the end of the line for a brace. Highlighting should cost work in proportion to the line's length on any input, with the same colouring as today. All look-ahead should also be counted, so the existing scan-cost tests can hold the Perl lexer to that bound.

Today `ScanVariable` starts fresh at every sigil. For a "$", it first walks forward over following "$" characters, one at a time, for as long as the next byte is a name start, another "$" or "{". If it then lands on a "{", it calls `MatchBrace`, which counts depth from that brace until the count returns to zero or the line ends. `LexCode` calls `ScanVariable` at each "$", "@" or value-position "%". On a line of many "$" followed by an unmatched "{", each "$" fails, so the lexer moves on one byte and repeats the whole walk and the whole brace search. Many "${" on one line cause the same quadratic cost through `MatchBrace` alone. The "/" check in value position and the here-document quote search use plain `find`, which the cost counter cannot see.

For braces, I want to match every "{" on the line once, in a single stack-based pass, the first time any brace is asked about. After that, each lookup is close to constant time, because the lexer asks in increasing position order. This matches the old depth count exactly. A "}" with no open brace on the stack can only appear where no brace is pending, so it cannot change the match for any later "{". The shared scanning header probably already has a bracket matcher for this. I'll hold one per line in a small scan state that `LexCode` creates and passes into `ScanVariable`.

The "$" run needs its own fix, even with cheap brace lookups, because the walk over the run is itself quadratic. I'll find the end of the run in one skip. The last "$" stays part of the run only if a name or "{" follows it; otherwise I step back one, so the old behaviour for "$$;" and "$$$" at end of line is unchanged. Every "$" inside one run reaches the same byte after the run, and so gets the same answer. When a "$" fails and the run has more than one "$", I record that every position below the run's last "$" also fails, and later calls return at once. This applies only to "$" sigils. An "@" or "%" followed by "$"s takes another path. The run's last "$" is still scanned normally, and there the run is empty. In practice a failure only arises from an unmatched "{", because after the step back the byte examined is a "$", which the punctuation-variable list accepts.

I considered caching the whole result per position instead. Remembering only failures is enough, though. A success moves the lexer past the end of the variable, so it never asks again inside that run.

The "/" search goes through a remembered next-byte helper, and the here-document quote search goes through the counted `Find`. That way every look-ahead in this file reports the bytes it examines. Other lexers (Inno, Bat) are getting the same treatment. `MatchBrace` has no callers left here and can go, but I should check that no other file uses it.

Tests should do two things. First, they should show that the counted work grows linearly on lines made of a long "$" run plus an unclosed "{", many "${" openings, and many "/" in value position. Second, they should check that tokens are unchanged for "$$ref", "$$$ref", "$$;", "$$" at end of line, "${name}", nested "${ ${x} }", "$#x", "$#{…}", "$#" alone and an unclosed "${".